When a tool is launched in the background, an extra shell process sits between our process and the tool. The pid we read back is not the process popen started. We want the tool to be popen's direct child, so signalling and waiting target the same process.

StartTool hands popen a command of the form sh -c followed by a quoted script. popen already runs its argument through a shell, so today two shells are involved. The inner one echoes its own $$ and then execs the tool, so the pid we parse is the tool's. The outer shell popen spawned stays alive as an intermediate parent waiting on it. That means the process pclose waits for is not the pid we hold, and anything relying on parent/child relationships between us and the tool probably sees the wrong tree. Some /bin/sh implementations may already exec a lone trailing command, but relying on that is fragile.

Prefixing the outer command with exec makes popen's shell replace itself with the inner sh. That sh then execs the tool, so the echoed pid, popen's child and the tool are one process. I'm keeping the inner sh because the prelude and the $$ echo need it. A test should check that the returned pid is a direct child of the current process, and that killing it lets pclose return promptly.